An iCalendar file can carry instants far outside what a record can hold, for example an alarm years past 4 million. Converting such an instant to machine-local time computes ticks that overflow and returns a garbage date. It should instead come back as "no date", so that callers can refuse it. Separately, the fallback from a record's unknown zone key to the machine's zone is written inline at its call site and should be shared.

Today MachineLocalOfUtc multiplies utc by kTicksPerSecond, adds kUnixEpochTicks, and passes the result to SystemTimeOfTicks and SystemTimeToTzSpecificLocalTime with no check at all. For a hostile value the multiplication overflows and a plausible-looking SYSTEMTIME comes back. I will bound the input to 1601-01-01 00:00:00 through 9999-12-31 23:59:59, which is -11644473600 to 253402300799 seconds. Outside that range the function returns an empty SYSTEMTIME. Its year is 0, which the header will document, and UtcOfMachineLocal already rejects such a time as one that names no date. I prefer a sentinel to changing the signature because the function's callers stay as they are. The header comment needs updating to say this.

The test should check a huge value and one second before 1601, both giving year 0. It should also check that a day before the last instant still lands in 9999, and that a normal instant survives the round trip.

ZonedTime currently tries ForKey and then, if that fails, ForKey with an empty key. Changed occurrences will need the same fallback, so I will put it in ForRecordKey.